When a folder diff runs in several offices at once, a fast early worker can take the next file before a later worker has claimed its first one. That breaks the promise that every office starts at once, and can leave a later worker with no file. Each worker must reliably start with a file of its own.

Today startWorkers claims each worker's first item with m_items->takeNext() inside the loop that launches threads, as part of the lambda's capture. A thread launched early runs at once. If it finishes its first item before the loop reaches the next worker, it calls takeNext() itself and can take the item meant as that worker's start. With few items, a later worker's takeNext() can then come back empty and get dereferenced. The caller limits the worker count to the item count, probably through min(m_offices, files.size()), so there are enough items only if they are all claimed up front.

I'll collect every first item into a vector before any thread exists, then launch one thread per collected item. The screens and factories are still created per worker as before. A test should use very quick items and as many workers as items. It should check that every worker handles at least one item, that each item is handled exactly once, and that the results still come back in file order.